The engine decides at run time whether it may use its AVX2 and AVX-512 code paths, but each source file asks the CPU on its own. Blur, blend, remap, luminance, prefix sums, turning and noise each keep a private cached check. Some of these mean different things under similar names: one "AVX-512 available" needs only avx512f, while another also needs avx512bw. The copies can drift apart, and there is no single place to see or change what the engine thinks the CPU supports. One shared answer per instruction-set combination is wanted, with every kernel keeping its current behaviour.

In this file, three private helpers in the anonymous namespace each wrap `__builtin_cpu_supports` in a function-local static. `Avx512Available` needs avx512f and avx512bw and gates the 16-lane blur in `FastSeparableBlurPlanes`. `FastBlurAvailable` needs avx2 and gates the fast path in `BlurPlanes`. `BlendAvx2Available` needs avx2 and gates the eight-pixel blend in `BlendRowsByMask`. The other engine files have the same pattern under different names: `RemapAvx2Available`, `LuminanceAvx2Available`, `TurnAvx2Available`, `NoiseAvx2Available`, and a kernels file with its own `Avx2Available`, `Avx512Available`, `Avx512BwAvailable` and `Avx512VbmiAvailable`. That is many separate caches answering a few distinct questions, and the same name means different things in different files.

I will move these questions into one shared header, `engine/instruction_sets.h`, with names that state exactly which features they check: AVX2, AVX2 with FMA, AVX-512F alone, and AVX-512F with BW. The exact names matter more than removing duplicates. The blur here really needs byte/word instructions, so it has to call the BW variant. The kernels file's `Telescoped16` path only checked avx512f, so it keeps the F-only query. Collapsing everything into one "AVX-512" answer would tighten or loosen one of those gates. A quick `#define` alias in each file would also be smaller, but it would keep the per-file caches and the ambiguity, so I am not doing that. The sincos check in the noise file tests avx2 and fma together, so it gets its own combined query rather than two calls.

The file also stops defining the `_UseFastKernels` atomic while still reading it in `BlurPlanes` and `BlendRowsByMask`. Its definition has to live exactly once somewhere, probably alongside the shared checks. I still need to confirm that the declaration the readers see matches it, so the link neither fails nor finds two definitions. `_FastBlurMaxLanes` stays defined here.

The guards need care. The blur and blend call sites sit inside `LUMETTO_HAS_AVX2_PATH` or `__x86_64__ && __GNUC__` blocks. The old kernels file had false-returning fallbacks for other targets, so the shared header has to compile everywhere or be guarded the same way. I also have to check that the order of short-circuit evaluation doesn't change anything. `_UseFastKernels` is still read first, and the lane caps are still compared before or after the CPU check as before, so the effect is the same.

Tests should pin down a few things. Each query must agree with `__builtin_cpu_supports` for its feature set. The BW query must be false whenever avx512bw is missing, even if avx512f is present. The FMA query must require both features. Blur and blend output must stay byte-identical with fast kernels on and off, including the `H >= 2` boundary and the 16-lane cap below 16.